The POSIX platform test file has grown into a mix of concerns. Alongside the tree-walk and property-list access-date checks, it also holds a test that drops privileges to probe unreadable folders and a test of opening bundles by their Info.plist. That drags in process-spawning and privilege headers the remaining tests don't need, while the access-date test relies on time facilities it never includes directly. I want this file focused on walking and reading behaviour, with those two tests living elsewhere, and its includes matching what it actually uses.

Right now the file includes Unprivileged.h plus csignal, spawn.h, sys/wait.h and unistd.h. As far as I can tell those serve only UnreadableFoldersReadAsNothingAndDoNotStopTheWalk, which chmods a folder to 0 and then calls runUnprivileged so root doesn't simply read through the lock. OpensBundlesByTheirInfoPlist needs nothing special, but it tests openBundle rather than walking or reading, so it belongs with whatever covers bundle opening.

The underlying problem is cohesion, not a behaviour bug. Keeping the unprivileged machinery here means every build of these walk tests pulls in spawn and wait headers, and the file's purpose blurs. The tempting alternative is to leave both tests in place and just sort the includes. But the privilege-dropping test is the only reason for most of those headers, and it fits better beside other tests that need an unprivileged child process. Moving the bundle test next to other bundle-reading coverage keeps openBundle's edge cases in one place.

Those edge cases have to survive the move intact: a good bundle yielding its identifier and CFBundleShortVersionString, an Empty.app with Contents but no plist giving a bundle with no identifier, a plain file named File.app and a missing path both returning nothing, and a truncated plist giving a bundle with no identifier instead of failing. For the unreadable-folder case, the expected string "unreadable;unlisted;Locked;Open;Open/Visible.app;" is the contract: isReadable and listDirectory both report failure, and the walk still lists Locked itself and carries on into Open. The fs::permissions call setting the root to 0755 is what lets the unprivileged child get that far, so it has to go with the test.

Once the two tests are gone, the remaining access-date test probably relies on time types or calls that were only coming in transitively, most likely through the headers being dropped. So I'll include ctime explicitly, keep sys/stat.h for stat, and keep algorithm and set, which the tree-walk test still uses for its expected std::set. I still need to confirm nothing left in the file uses unistd.h directly, such as getuid; if it does, that include has to stay.

Elsewhere, the destination files need both tests added verbatim, with Unprivileged.h and the process headers included there, and the build must register any new test source. Nothing about PosixPlatform itself changes, so the check is that the full suite still runs the same cases with the same expectations and this file compiles on its own includes.